When a handler asks in the same idle callback for both a redraw and a wait until some instant, the event loop ignores the wait. It skips blocking because a redraw is pending, so the handler spins and redraws as fast as it can. X traffic that never reaches the handler can also end a wait early. A handler that asks for both each pass should run at the pace of its waits.

Today `run` clears `wake_at_` each pass, dispatches events, delivers redraws, calls `on_about_to_wait`, and then calls `block()` only if `redraw_pending()` is false. A handler that both requests a redraw and calls `wait_until` never blocks, so the redraw comes at once. Also, when `SDL_WaitEvent` returns for an event the handler never receives, the next pass runs the redraws and the idle callback before the instant. Dropping the `redraw_pending()` check alone would not fix this, because any stray wake would still end the wait.

So I will remember the last pass's wait in its own field (`sleeping_until_`), separate from the one being asked for now, and always call `block()`. It waits on that stored instant, or with none stored waits for an event only if no redraw is pending. `dispatch_events` will report whether anything reached the handler. If nothing did, no new wait was asked for, and `wake_due()` says the wait is not over, the loop goes back to sleep without delivering redraws. The first pass is exempt. The test should pace a hidden window at 20 ms per pass and check that none of its ten redraws comes early.